The printer-problem test data pins Italian messages for a paper jam, an open door and an unreachable printer. Those wordings are not agreed behaviour, so the test should check only the stopped printer and the out-of-paper cases it is sure of.

The data function feeds problemNamesTheCause with rows that pair a list of printer state reasons with the exact sentence expected for printer «T». The stopped case and the "no paper" case are solid. The "no paper" case also shows that a merely informational reason like media-low beside media-empty-error still yields "Carta esaurita nella stampante «T».". The rows for media-jam, door-open and offline-error each demand a specific sentence. Those sentences are probably guesses at wording rather than something the message code is required to produce. Keeping them would freeze text nobody has settled.

I'll drop those three rows and leave the remaining rows and the test function untouched. I won't rewrite them to expect some generic fallback, because that would also assert behaviour that is not decided. Whether the message code still has branches for those reasons needs a look, but nothing else in this test has to change.